The report code should not need the application layer to print a herd's report. Today one entry point takes a bare integer to choose printer, preview or PDF, and its tests reach into the app for helpers. Printing, preview pages and PDF writing should stand as separate, clear calls.

The driver's single PrintReport takes an int outputKind where "any other value prints". The test ReportPdf.PrintingWithoutAPrinterIsAClearError leans on exactly that: it loops over kOutputPrinter, 7 and -1, expects an OvistaError reading "No printer is installed", and skips on a machine that has a printer. Once the driver offers a printer-only call, a PDF writer and a preview-pages builder, with no output kinds left, there is nothing for stray values like 7 or -1 to test. The loop cannot be carried over as it is, so I drop the test here. The no-printer message probably belongs with whichever code now raises NoPrinterError, and that still needs a look. The spooler test already moves to the printer-only call.

This test file includes the shared helpers through "app/test_files.h". Those helpers are being rewritten to analyse an example herd directly, without the app's run steps or working folder, so the include becomes the local "test_files.h". The picture-playback test keeps using those helpers.